When standard output cannot take the report, the run should fail and say why exactly once per run. Today the "already said" state lives for the whole process, so a second run in the same process (as a test harness might do) fails without saying why. Also, on Windows a pipe whose reader has gone can still count as a failure. A closed pipe should never fail the run, on any platform.

Today write_report keeps a function-level static `told`, so whether the reason for lost output has been shown belongs to the process, not to a run. Once set, it stays set. If main runs again in the same process, for example from a test, a write to a full disk still makes write_report return false and the run exits with status_failed. But the reason is probably never printed, because the static says it already was. I could reset the static somewhere, but that hides the coupling. Instead I'll have the caller own the flag and pass it by reference. The per-input loop in main declares `output_told` before iterating, so a full disk is still told once however many inputs write reports. The early CLI11 exit path gets its own local flag, since it writes once and returns. The header comment should say what the new parameter means.

The Windows is_reader_gone only accepts ERROR_BROKEN_PIPE and ERROR_NO_DATA. ERROR_PIPE_NOT_CONNECTED also describes a pipe whose other end is gone, so it belongs there too. Otherwise a closed pipe could fail the run on Windows when it would not elsewhere. Tests should pin four things. Several inputs written to a full output tell the reason once and exit failed. A second run in the same process tells it again. A closed pipe yields no error and keeps the normal status. Empty text is always a success.